The linearisation probe size in the linear-form builder and the block binning in the constraint-miss measure are both scaled from a bounding box of the mesh's current nodes. If the mesh moves, is refined, or does not reach the domain's edges, that scale drifts: probe steps and RMS blocks stop matching the domain that was declared. The scale should come from the domain's declared box, so results do not depend on where the nodes happen to sit, and results computed on different meshes of the same domain stay comparable.

Today a helper, node_box, walks every node of the mesh and records the min and max along the first d axes. linear_form uses that box to get a length L, the largest extent over the d axes, and scales the finite-difference probe eps from it. measures_constraint_miss uses the same lo/hi to split the domain into B blocks per axis for the per-block RMS. Both therefore depend on the node cloud rather than on the domain. That costs a full pass over the nodes on every constraint-miss call and every linearising call of linear_form, and it ties the scale to the mesh. A mesh that stops short of the boundary, or whose nodes have moved, gives a different L and a different block grid for the same physical problem.

The domain already carries a box in m->domain->grid.box as a rect3d with x1/x2, y1/y2, z1/z2. I read it directly and drop node_box. In linear_form, L is the larger of the x and y extents, and the z extent joins only when d is 3. That mirrors the old loop over d axes and assumes d is at least 2. The existing guard that returns false when L is not positive stays, so a degenerate or unset box still fails cleanly instead of giving a zero probe. In measures_constraint_miss I fill lo and hi from all three box components. For 2-D only the first two are used by the block count, so whatever z holds there probably does not matter, though I need to check that the binning never reads the third axis when d is 2.

I also need to check that domain and grid are always set by the time these run. A test should pin a mesh that does not fill its domain box and confirm that the probe scale and the block assignment follow the box, not the nodes.